Exporting large tables into destinations that store whole records spends more time than it should on each field. Every value read from the source is built into a scratch variant, copied out, then converted into yet another variant before being stored. With many rows and columns these copies add up. I want the whole-record path to handle each value with as little copying as possible while producing exactly the same stored records. Null sources, empty text, text with line breaks, and the fall-back to the general routine must all behave as they do now.

Right now GatherWholeRecord keeps a local QVariant called read. ValueOfRaw builds into it and returns a const reference, which is either that scratch value or the field's own variant for RawValue::Kind::Variant. Each branch of the switch then assigns table_->Converted(position, value) into the slot in wholeValues_. So every field makes at least one build and one copy, and Converted returns a fresh QVariant by value on top of that. Null and empty checks are repeated inside each value class.

The fix I want is to build directly into the output slot and convert it in place. ValueOfRaw becomes a void function that writes into the caller's QVariant, and the Variant case assigns *raw.variant instead of returning it. In the loop, the slot in wholeValues_ is the target from the start. On the destination side, Converted(position, value) becomes a virtual Convert(position, value) taking a non-const reference. Its contract is that the value is not Null, so I handle Null once, before the switch, and call Convert a single time after it. Every TableDestination override has to move to the new signature, and the doc comment there that mentions Converted needs updating.

For Null detection I rely on a property of ValueOfRaw: every value it builds itself is Null exactly when it is invalid. A variant coming from the field itself can be Null while still valid, so for Kind::Variant I also check isNull(). With Null dealt with up front, the Scalar class no longer needs its own isNull test. It can call a variant of ValueTextNeverEmpty that assumes a present value, which I'm calling PresentValueTextNeverEmpty. I need to make sure it answers the same as the old call for every non-Null value.

Text is where ordering matters. The old code tested IsPlainText first and only then treated empty text as Null. The new code checks IsEmptyText first, stores Null and continues. Otherwise it keeps plain text as it is, strips line breaks from other strings, and returns false for anything not held as a QString. I need to confirm that IsPlainText never accepts empty text. If it did, an empty string that used to be converted would now be stored as Null. WithoutLineBreaks still returns a new variant, which is acceptable since that case is rare.

Related savings belong to the same effort. ConvertFieldValue can return early through a single HeldAsFieldType check. That check measures QString size through constData instead of calling toString(), so the common case of text already matching its field costs no copy. In the xbase codec, PutNumber can read int and qlonglong directly. C and V fields can encode a QString straight into the record. PutDateDigits can do its own year range check and report failure, so the caller stops checking validity twice.

Tests should show that whole-record exports produce byte-identical output before and after. They should cover Null in every value class, Null coming through a Variant-kind raw value, empty text stored as Null, text with line breaks, and non-string text values returning false so the general routine takes over. Scalars whose text could be empty should also return false. They should pin down the type mapping as well: Boolean as bool, Single as float, BigInt and whole numbers outside the int range as qlonglong, and other whole numbers as int. Finally, text longer than a Text field's size must still go through conversion and raise as it did before.